The result grids are getting a quick filter typed above each grid, which shows only the rows that match. Today the grid helpers assume the view's model is the grid itself. Once a filter sits in between, numeric columns lose their right alignment, column widths are no longer applied, and the chosen row reported for a selection is the filtered view's row, not the grid's, so the wrong record gets acted on. Grids whose views are deleted also linger in the helper's bookkeeping. Filtered grids should look and behave like unfiltered ones, and actions should target the rows the user actually picked.

Right now gridOf simply does a qobject_cast to GridModel on whatever model it is given. The delegate's initStyleOption uses it to right-align numeric columns, and applyColumnWidths uses it on view->model() to set widths. When a GridFilter wraps a view, the view's model becomes a proxy such as RowFilterModel, so that cast returns null. Alignment and widths then quietly stop working. ChosenRow has the same kind of blind spot: it returns current.row() or selectedRows().first().row(), which are proxy rows. With a filter on, those point at the wrong grid row.

For anything about columns, I'll look through one proxy layer. A small columnsOf helper casts to QAbstractProxyModel, takes its sourceModel, and then calls gridOf. Columns pass through a row filter unchanged, so columnInfo(index.column()) and the widths stay correct. I'm keeping this separate from gridOf on purpose, because rows do not map one to one. Any caller that indexes rows on the grid should not get the source model by accident, and the comment will say so. ChosenRow needs a real mapping instead: if the view's model is a proxy, I call mapToSource on the index and take its row. I still test isRowSelected with the proxy's current.row(), because the selection model lives in the proxy's coordinates. Only the returned value is translated. I'm only handling a single proxy layer. Stacked proxies would need a loop, but nothing I know of builds them yet.

addView stores the view in m_views, m_copy, m_copyWithNames and m_viewerViews. Views made for the earlier results of a run are probably created and destroyed over time. Without cleanup those containers keep dangling keys. I'll connect QObject::destroyed and remove the view from all four. I capture the raw pointer only to use it as a key, never to dereference it. The null text setup in addView still casts view->model() directly. That is fine while the filter is installed later, but it deserves a look.

The test should pin down that exported selected rows follow the view under both a sorting QSortFilterProxyModel and the window's own quick filter. Typing "a" should leave four rows, and selecting view rows 0 and 2 should yield grid rows 0 and 3, written in the view's order. The sorted case should keep giving {3, 0}. It would also be good to check that numeric alignment survives filtering.